Rebuilding a damaged database file, or inspecting a backup, ignores the program's own tables. Today their rows are lost or reported as leftovers. The rebuild should carry these tables across intact, ids kept, and should refuse files whose own tables come from a newer program.

The header of the own schema today gives only the tables each version has, through TablesOf. It has no way to read which version of the own tables a file holds, and nothing that works on a raw sqlite3 handle. The rebuild copies only the foreign tables, which it opens directly with sqlite3 and not through the shop's connection. Because of that, our own tables drop out or show up in LeftBehind as things the rebuild did not carry. I am declaring a forward struct sqlite3 in the header so that it stays free of sqlite3.h.

I am adding IndexesOf, VersionIn and CopyInto. VersionIn returns 0 when the file has no xssj_version table and -1 when the file cannot be read. It can also hand back the program string, which the newer-tables message needs. CopyInto checks the version is between 1 and kVersion. It then replays the version's steps on the target and copies the rows column by column, so ids are kept. It stops at that version and leaves the upgrade to the next open. A newer version must never be copied.

The rebuild, LeftBehind, backup inspection and start-up reporting also have to use this. Tests should cover three cases: a file with version 0, a file at an older version whose rows keep their ids after a rebuild, and a file newer than kVersion, which has to be refused.